The auction panel's four lines, the Confirm button's caption and the bid box are still kept as finished English words: the table holds strings like "Seller: …" or "Round 3", and a saved game writes them out as they stand. Now that the panel's wording lives in the text catalogue, a save should record what the panel means (which form of line, which seat, artist, amount, place, which caption, which round, what sits in the bid box), not how it reads. The panel can then be written in whatever words are current. Games saved in earlier formats must still load.

Right now the table keeps the panel as strings: lotArtistLine, lotKindLine, lotSellerLine and lotHighLine, a separate kindOnOffer number, and a confirmCaption built by gluing "Round" onto displayForm of the round. The save module writes those strings straight into the file. Once the panel is rendered from catalogue templates, those strings are just one rendering of state the game already has. A save that stores them ties the file to one wording and can't be re-rendered. The table is moving to a panel of PanelLine values, a ConfirmCaption and BidBoxFacts, so the save module needs a JSON form for each of them, plus a way to read the older text-only saves.

For PanelLine I'll write the form by name and then only the fields that form uses, going by fieldsOf. The reader matches the name against a fixed name table, refuses an unknown one, and reads exactly the fields the form asks for, each within its bounds: seat 0 to SeatCount, artist 0 to ArtistCount, amount as a 16-bit signed value, place 1 to PaidPlaces, and kind FirstLotKindNumber to AuctionKindCount. The one exception is the kind on a verbatim line. Older games kept the kind on offer apart from the kind line's words, and a ranking showed kind 0, so a verbatim kind has to accept 0. Storing only the fields in use keeps the file honest: a line can't carry a stray seat its form never shows. ConfirmCaption works the same way, with a name from a small table and a round (0 to RoundCount) only for NextRound.

For older formats I could try to parse each panel line's words back into a form, but the lines are narrow and wordy, and misreading one is worse than keeping it. So an old panel line becomes a Verbatim line holding its text until play writes it afresh. The caption and the bid box are different, because their words can be read back exactly.

The caption words map as follows: "Confirm Bid", "Confirm Price" and "OK" go to their own values, and "Round N" goes to NextRound through numberAfter, with the round range checked. "Show History" and "Hide History" both go to History, because which of the two shows depends on whether the history is open, and that is state the game already has. Anything else is refused.

The bid box needs care. It holds digits only, and readNumber stops at seven of them, so no amount above 9,999,999 can come from the box. I'll store the amount, and keep the typed text only when it differs from the amount's plain form, for example with leading zeros or past seven digits. An empty box has neither. On reading, I'll refuse typed text with non-digits, and refuse a typed text whose readNumber doesn't equal the stored amount, so the two can't disagree.

The surrounding loader needs cellOf overloads for the three types, FieldReader dispatch on format 6, and a move of kindOnOffer into panel.kind for old saves. The fixed-price "High: ?" repair should also apply only before format 6. Tests should round-trip every panel form, NextRound with a round, and bid boxes with no text, plain digits and leading zeros. They should also check that old captions, including both history captions, map correctly, and that unknown names, non-digit box text and a mismatched amount are refused.